The flooding-station drill test is flaky on loaded machines. When the flood arrives with gaps, the exchange can end as one stray status reply that the reply check or the caller's decoder rejects with a different Data Stream Exception message. The test then fails even though the exchange failed correctly. Any of the library's exceptions should count as the expected outcome.

Today failedOnAFlood accepts two outcomes. One is any message starting with "IO Exception: receiveData: ", which is the cut-off by the receive bounds. The other is exactly "Data Stream Exception: checkReply: malformed buffer data", which covers several objects in one reply. There is a third way a gappy flood can end: one stray status reply. That probably passes framing but is refused by the reply check or by the caller's decoder, each with its own Data Stream Exception text. The predicate rejects those, so FloodingStationIsCutOffInBoundedTime fails only because of timing.

I could list each extra exact message, but that ties the test to wording in several places, and the decoder's text likely varies with the caller. The point of the test is that the exchange fails in bounded time with one of the library's exceptions. So matching the "Data Stream Exception: " prefix, alongside the existing receiveData prefix, is the right level of detail. The comment above the helper needs updating to name the stray-status-reply case.

The predicate still has to reject anything else, such as a non-library exception or an empty message. The test's time bound is unchanged.